The benchmark program, which reports ns per point for each conversion, pipeline, layout and reader, no longer builds. Its headers are still pulled from the old files/, geodesy/ and window/ directories, but those sources now live elsewhere. It should build against the current source layout so the timings can be run again.

The benchmark includes files/entrada.h and files/salida.h, the geodesy headers cartesianas.h, formato.h, similitud.h and utm.h, and window/datos.h and window/tuberias.h. The sources have moved. The geodesy headers are probably under geodesia/ now. The reader, writer, data and pipeline headers are probably all grouped under transformacion/. The header names themselves seem unchanged, so only the directory prefixes are stale. I want to point each include at the new directory and leave the benchmark bodies alone. I don't want compatibility forwarding headers at the old paths, because they would hide the reorganisation.

I still need to check two things. First, the build target for the benchmark has to add the right include roots so that transformacion/ and geodesia/ resolve. Second, any types or namespaces the benchmark uses may have been renamed along with the move, and those would show up as compile errors rather than missing headers. This isn't part of the test suite, so the real check is that it compiles and links. After that, running it should still produce ns-per-point figures for every case.